Converting UTF-8 strings from the core and app layers into QString takes a manual pointer-plus-length call with a size cast at every site, and several UI files keep their own small wrapper for it. I want one plain, consistent conversion everywhere, with no change in displayed text.

In ProviderKeyRow, the name label is built by storing `core::displayName(provider)` in a local, then calling `QString::fromUtf8(name.data(), static_cast<qsizetype>(name.size()))`. The same pattern appears in the navigator rows, the Go menu, the command palette model, the placeholder screens and the playground. Some of those files hide it behind local `qstr` or `fromUTF8` helpers. None of this is needed, because `QString::fromUtf8` accepts a byte view that can be built from a `std::string_view` or a `std::string`. I plan to pass the value straight in and drop the temporary and the local helpers.

I am choosing this over a shared helper in a common header because the Qt call already is that helper. The view carries its own length, so a string_view that is not null-terminated still converts correctly, which is the case the explicit size was guarding against. The playground's `fromUTF8(s, from)` overload slices from an offset, so it stays. A test should check that each provider's label text and each section title still equal the core strings.